Today the XML reader accepts a text that stops while elements are still open. It reports no error, so a file cut short, say by a failed or partial write, looks like a whole, valid document. Callers treat a zero error word as "the file is fine" and may go on to use or overwrite data built from half a document. A text that ends inside open elements should be reported as an error of its own kind, separate from the existing errors, so that callers treat it as a malformed file.

In the parser, reaching the end of the text inside open elements ends the read with errorWord left at 0. The robustness tests encode this. ExpectedError, the model that predicts the error for every prefix of a document, returns 0 whenever the cut falls in text, meaning after the last '>' or before any '<'. DeepAndLargeDocuments asserts that 300 000 unclosed "<a>" tags parse with errorWord 0. Once the parser reports XML_ERR_OPEN_AT_END (0x400), both have to follow.

In the text branch of ExpectedError I use OpenElement(doc, n), which already tells which element is open at a position. If nothing is open, the prefix is complete and the result stays 0. If something is open, the result is 0x400. A cut inside a tag or comment keeps its existing specific error. I do not add 0x400 there, because the parser stops at the first error, and that one comes first. kAllBits gains 0x400 so the bit checks accept the new flag. An empty prefix and one with only a closed top-level element still give 0.

The deep test should now expect exactly XML_ERR_OPEN_AT_END. It should keep checking that the partial tree is still built and written back at the same size, because the tree keeps what was read. The parser's own end-of-text path needs the matching change. Its callers probably need a look too, to confirm they treat any non-zero errorWord as malformed.